The SQL fleet store keeps no record of how long its database statements take. Slow queries go unnoticed, and a performance problem cannot be told apart from a network or client one. Every statement the store runs should have its duration recorded so that it can be reported.

At present every statement in SqlFleetStore goes through one of two entry points. run() handles ordinary queries: with no values it calls exec directly, and otherwise it prepares and binds. runKept() handles queries whose results the caller keeps. Neither one measures anything. Because these two are the narrow points, timing each of them catches every statement, and the many query methods are left untouched. The store gains a DurationHistogram member, exposed through statementTimes(). A small RAII StatementTimer, built at the top of each function, starts a QElapsedTimer and records the elapsed seconds in its destructor.

Recording in the destructor matters. run() has several early returns, including the direct exec success and failure paths, and every one of them still has to be counted. I should check that runKept() never calls run(), or statements would be counted twice. A test should run a few statements, including a failing one, and assert that the histogram count rises by exactly one per statement.